The backend-config parsing test packs two different things into one case table. Well-formed backend texts, which must parse to a host, port, device and baud, share the table with fifteen unusable texts such as bad ports, host names, malformed IPv6, relative serial paths, bad baud values and unknown schemes. Every rejected row has to carry dummy field values, and the loop branches on kind. That makes the test harder to read and to extend. I want the accepted and rejected inputs checked separately, with each rejection still shown to produce the invalid kind and a non-empty error.

Today the test builds one array of Case entries. Each holds the text, the expected Kind, host, port, device and baud. The loop checks kind, then checks that error is empty exactly when the kind is not kInvalid. It compares the remaining fields only inside a branch for valid kinds. So every kInvalid row repeats the placeholder "", 5025, "", 9600 purely to fill the struct. The fields are never compared for those rows. This is noise that hides the real content: the list of strings the parser must refuse. One of those rows also carries a comment that a host name is refused because a lookup could block, and that is the only explanation in the table.

I split it. The Case table keeps only the accepted texts. Its loop drops the branch and asserts unconditionally: the error is empty, and host, port, device and baud match. The rejected inputs become a flat list of strings. For each one I assert kind == Kind::kInvalid and a non-empty error, with the text streamed into the failure message so a failing entry names itself. The rejected list no longer has its own SCOPED_TRACE, so streaming the text is what identifies the entry. The host-name comment moves up to sit above the list as a short note.

For writing the list, other test files are moving to a shared helper in tests/support/TestHelpers.h. It includes testhelp::Cells, which turns a space-separated string into a QStringList. Using it here keeps the rejects on a few lines and matches the style those tests adopt. A plain std::vector<std::string> would work too and would avoid the QString round trip. I use the helper anyway so that all the files build their string lists the same way. ParseBackend takes std::string here, so each entry is converted with toStdString before parsing.

The edge to watch is whitespace. Cells splits on spaces, so no rejected input may contain a space. None of the current ones do, including "tcp://" and "serial:". The empty-port form "tcp://127.0.0.1:" and the bracketed "tcp://[::1" also survive splitting intact. I keep all fifteen rejects so coverage does not shrink. If a future reject needs a space, it cannot go in this list and has to be tested on its own.

What the test should pin down is this. Every accepted text parses with an empty error and the exact fields, including the default port 5025 and baud 9600. Every rejected text yields kInvalid with some error message. The specific error wording is deliberately not checked, so messages can change without breaking this test. Only the test changes; the parser's behaviour is untouched.